The distance-unit settings key and the routine that reads the stored unit word sit with the program-wide shared state. Code that only needs settings must pull in the whole state header. They belong beside the settings store, with the same behaviour.

Today SharedState.h declares DistanceMeasurementKey and ReadDistanceUnit, and SharedState.cpp defines the reader. The reader looks up "Config/Distance_Measurement" and returns the value only if it is valid and typed as a QString. Otherwise it returns "Mile". None of this concerns the state struct. It is a fact about the settings store, whose own header already names "Config/Distance_Measurement" as an example key. I am moving the key constant and the declaration into SettingsStore.h and the definition into the store's implementation file, along with the QMetaType include it needs. SharedState.cpp then drops that include.

SharedState.h gains a direct include of SettingsStore.h, so anything that reached these names through it probably still compiles. Callers should still get a look. A test should pin the behaviour unchanged: a stored string comes back as is, and a missing or non-string value gives "Mile".